Nothing in the program marks a client whose results need urgent attention. The office wants to set its own rule for what counts as a critical case: a number of maximum scales, a number of problem scales, and whether an invalid truthfulness scale counts. It wants that rule kept in the configuration file, with defaults and the same size limit as the other settings, so that the client list and the report viewer can show the mark.

ConfigFile already declares its known settings as static constexpr Key values. Each one gives a section, a name, a default and a buffer length, like kSystemDB under Options. kSecretCode is read whole, so it carries no buffer rule. The critical-case rule has to live somewhere the supervisor can edit it and every reader can find it. It fits here as three more keys under a "Critical" section: MaximumScales with default "1", ProblemScales with default "2", and InvalidTruthfulness with default "True", each with a buffer of 10. Scattering these section and name strings through the scoring code would invite drift.

The keys only describe the settings. Parsing them and writing them back is probably the job of a rule type in scoring/CriticalCases. The main menu list, the report viewer title and the supervisor options tab then read through that type. The tests should pin a round trip of write then read. They should check that the mark follows the rule of the moment, and that cancelling the secret code leaves the stored rule unchanged.